When a timer asks TGameSystemClock::Sleep for 0 ms, the due time is at most a millisecond away. Today that call naps for a fraction of a millisecond, so the timer wakes several times in that last millisecond and finds nothing changed. It should instead wait once, until the millisecond count next goes up, and still never fall back to a bare yield.

Right now Sleep(0) calls sleep_for with a fixed 200 microsecond nap, a file-local constant. That was chosen to avoid a bare yield, which returns at once on an idle machine and would make the timer spin. But Now() reports whole milliseconds, so nothing the timer reads can change until the count ticks over. Each nap before that is a wasted wake-up. A shorter or longer fixed nap only moves the problem around. A shorter one wakes more often. A longer one can overshoot the tick. The fix is to take steady_clock::now(), floor it to milliseconds, add one millisecond, and call sleep_until on that point. The thread then wakes once, at the first reading that can be past the due time.

Nonzero requests keep using sleep_for as before. The old constant goes away. The header comments on TGameSystemClock and TGameClock::Sleep need to describe the new 0 ms meaning. This assumes Now() reads steady_clock at millisecond resolution, which I should confirm in Now(). A test should check that Sleep(0) returns only once Now() has advanced past its value at the call.